When the MySQL server drops an idle connection (wait_timeout, a restart, a KILL), the next statement fails and the user sees an error, even though simply reconnecting would work. Reads should recover on their own by trying once more on a fresh connection. Writes must never be sent twice. A day sheet build that loses its link partway through should start over once and still produce the full sheet.

Today exec() runs a statement. After a lost link it fails once and the next call reconnects, so the first statement after an idle drop always reaches the user as an error. That includes the SELECTs behind openDataset. Making exec() itself retry would be wrong. exec() carries writes, and an INSERT whose reply was lost may or may not have run, so I won't send it again. I'll add a separate read() for statements that only read, and point openDataset at it. read() retries only when the error kind is LinkLost and the link was already open before the call. A failure on a connection the call itself just opened means something else is wrong. A timeout is not repeated either, because the server may still be working on it.

The day sheet build is the tricky case. It holds a GET_LOCK named lock, and that lock goes with the session. Retrying one statement inside the build on a new link would run it without the lock. So I'm adding a RAII Unit that bumps a counter on TDM, and read() refuses to retry while the counter is above zero. The build then restarts once as a whole, which works because it only writes the work table and empties it first. Tests should cover a kill and an idle wait_timeout, for both reads and writes. The write should fail with LinkLost, store nothing, and the next statement should succeed. The build should finish correctly when it is killed mid-query, and the lock should be free afterwards.